The GUI app and the command-line tool each keep their own driver-backend enum and their own copy of the logic that picks a driver. The two copies can drift apart. Backend choice should work the same way in both front ends from one shared place, and the simulated unit should still be configurable per front end, since the CLI passes unit serial numbers to its simulator.

Right now the GUI's CScopeApp::InitInstance calls ChooseDriver from app/DriverChoice.h. The CLI calls its own SelectDriver from cli/DriverSelection.h, which takes options.simulatedUnits. Each front end also declares its own DriverBackend enum. The logic is duplicated, and the only real difference is how the simulated loader gets built.

I'll move ChooseDriver and DriverBackend into device/DriverChoice.h. The command-line headers then include it instead of declaring the enum. Device code shouldn't depend on the simulator, so I won't hard-wire simulator options into ChooseDriver. Instead the caller passes a factory that returns the simulated loader. The GUI passes a plain lambda calling MakeSimulatedDriverLoader(). The CLI builds a SimulatedBenchOptions from simulatedUnits. Callers then read the backend that ChooseDriver returns, so Automatic resolves to a concrete value.

The tests need the extra argument. They should also check that Simulated reports "the simulated unit" with that backend, and that Automatic resolves to LibFtdi when it is built and to Vendor otherwise.